A scan currently has to finish in one pass: its end-of-pass reporting (elapsed time, statistics, log flush) and the teardown of the search space, statistics and signatures all happen together, at one point. A multi-pass scan, such as recovering an unformatted FAT volume, needs to report the end of each pass while keeping the search space and signatures until the last one. The session file's name should also match the one the session code writes, not a separate copy.

Today `run_single_pass` runs `scan_sectors`, advances the status with `carve_status_next` and, on `STATUS_QUIT`, unlinks the session file. The name of that file is a literal typed right there. Then, in the same body, it logs the elapsed time, recounts and logs the statistics, flushes the log, summarises and frees the search space list, frees `params->file_stats` and releases the signature index and the user's signatures. A second pass cannot reuse any of that without copying it, and the cleanup half would wreck its state. I will split the tail into two functions and declare them in the pass header: one for the end-of-pass logging, one for the final release. `run_single_pass` will call both in order, so a single pass behaves as before. A multi-pass driver can then log after every pass and release only once. The header needs the list header for `list_head_t`. The unlink will use the session file's shared name constant, so it cannot drift from the name the session file is written under.

The release function has no local sector size, so it takes `params->disk->sector_size`. I should check that this equals the value the old local held. It frees `file_stats` and clears it to null, so anything that might run after it must not touch the statistics. Tests should pin down that a single pass still logs the elapsed time and summary and still deletes the session file on quit. They should also confirm that logging the end of a pass several times before one release leaves the search space usable and frees everything exactly once.